The library panels (History and the rest) need to open documents, but the only open path today checks and reads the file on the UI thread and reports failures with an alert dialog. A file on a mount that has stopped answering can freeze every window and block other opens. Panels should be able to open a file without stalling the app, and get the outcome back so they can show it themselves. Windows should also record what they open into the history library.

Right now openDocument asks windowFor whether the file is already shown, reads the QuarnDocument, and on any failure calls showFailure with a dialog, all on the calling thread. That suits a file handed to the process, but the library panels call in from a list. A dead network path would hang the UI there, and a modal alert is the wrong response. I'll add openDocumentReporting, which does the already-open check and the read on a QThreadPool worker and then hands a quarnkit::OpenOutcome to a callback on the UI thread. The tests wire this through HistoryLibrary's opener. The worker looks at the windows off the UI thread, so a window can open or close while it runs. Matching that back on the UI thread needs care, which is why the read result carries an index into the windows it looked at.

To avoid two copies of the construct, register and show code, I'll factor it into a private showNewWindow. It takes the document, the path and a failed callback: openDocument's callback alerts, the reporting path's probably fills the outcome. bringForward gets the same treatment. The controller also gets a history_ pointer with setHistory and history() so windows know where to record, nullptr meaning none. Tests should check that a failed open neither alerts nor disturbs other windows, and that reopening a shown file brings it forward.